The options tests each build and delete their own temporary folder by hand, using mkdtemp in SetUp and remove_all in TearDown. They also read files back through stream plumbing. Other test files do the same work in slightly different ways, so it is duplicated and easy to get wrong. On top of that, one options test checks command-line behaviour: how "options set" types its text, its error cases, and how "options show" masks passwords. That behaviour belongs with the command-line cases, not here. The options tests should use the shared test helpers and keep only what is specific to the store.

Right now OptionsTest::SetUp builds a name from ::testing::TempDir() plus "quillate-options-XXXXXX" and passes it to ::mkdtemp. It sets FStore to options.json inside that folder and calls Restart. TearDown resets the options service and then calls fs::remove_all on the folder. The round-trip test reads the store back by streaming an ifstream rdbuf into a stringstream. None of this is wrong. It is the same boilerplate the file-info and mail tests carry, and those are moving to the shared testing::TTempDir and the text-file helpers, so I want this fixture to match.

My plan is to make FTemp a TTempDir member named "quillate-options". FFolder and FStore become default-initialised members derived from it. Declaration order matters here: FTemp has to come before FFolder, and FFolder before FStore, so each initialiser sees a constructed predecessor. Members are built before SetUp runs, so Restart in SetUp still finds FStore set. TearDown runs before the fixture is destroyed, so TearDown's OptionsService().Reset() happens before the folder goes away. The service therefore no longer points at the store when the directory is removed, which is the same ordering as before.

I could keep the SetUp/TearDown pair and only swap the mkdtemp call. That would leave two cleanup paths and a way to forget one. A member whose destructor removes the folder is simpler and matches how FileInfoTest is changing. For the readback, testing::ReadTextFile(FStore) replaces the stream dance. The assertion keeps the same expected text and the "nothing was modified" message.

The larger decision concerns SetTypesByTheExistingEntryAndShowMasksPasswords. It covers command-line behaviour: typing by the existing entry, rejecting malformed assignments such as "NoDot=v" and "Table.Port=21x", and the masked Show output. Those cases are moving to the command-line case files, in the same way the e-mail Validate checks are moving out of the mail unit tests. I need to confirm the command-line cases really cover every assertion I drop: the typing rules, the five bad inputs, the Show ordering and masking, and "Table.Password" encrypted under "Password". Otherwise coverage silently shrinks. The whole removed test needs checking against the command-line cases before I delete it.

One thing that probably doesn't surface through the command line is the key used for encrypting an unknown password-like entry. "Custom.Pass" is encrypted under its own key text, "custom". I'll keep that as a small, focused test that calls store.Set("Custom.Pass", "pw2") directly and decrypts Content()["Custom"]["Pass"] with "custom". I'll also rename it so the name says exactly that.

Beyond this file, I need to make sure the test helpers header exposing TTempDir and ReadTextFile is included and reachable from this file's namespace. I also need the command-line case data to cover everything this test no longer covers. The remaining tests should still pin down the round-trip content, atomic save with private mode under nested folders, and the per-section encryption key.